Several test suites each define their own small helpers for reading and writing whole files. There is a forcewifi testing header with ReadFile, WriteFile and Exists, and the pairing identity tests carry a private readFile and writeFile. The copies have already drifted: the pairing writer creates parent directories and the forcewifi one does not. The file helpers should live in one shared place under testsupport, so every suite uses the same behaviour. The reading helper's name should also make clear that a missing file yields no value, not an error.

Today the forcewifi testing header defines inline ReadFile, which opens the path with ifstream in binary mode and returns nullopt if the open fails. It also defines WriteFile, which truncates and writes the bytes, and Exists, which is a bare lstat. The pairing identity test keeps near-identical private copies. Its writeFile additionally calls create_directories on the parent path. That kind of silent drift is why I want a single shared testsupport/files.h that both suites include.

Rather than keep forcewifi wrappers that forward to the shared code, I'll have the forcewifi testing namespace re-export the shared functions with using-declarations. Its existing callers then still reach Exists and WriteFile through forcewifi::testing. The one name I'm changing is ReadFile, which becomes ReadFileIfAny. The new name says outright that absence is a normal result, because the tests compare it both to a string and to a disengaged optional for markers that should be gone. That means touching every call site: the rewrite-config tests here, the lease tests and the lease CLI tests, including the spots that dereference it with *ReadFileIfAny(config_). The now-unused fstream and sstream includes can go from both files, and sys/stat from the forcewifi header.

The shared WriteFile has to cover what both callers relied on. Pairing needs parent directories created and forcewifi needs truncation, so I need to check that the shared version does both. These tests mostly compare byte-exact content, including "\r\n" line endings, so binary mode has to be kept. The existing tests already pin the behaviour: exact bytes, nullopt on missing files, and the permission bits checked with stat. If they pass unchanged apart from the rename, the move is sound.